The countdown on the sleep screen is drawn in a deep night blue. On the dark night-sky picture it is hard to read. Players should be able to read the countdown at a glance, so its text should stand out clearly against the dark backdrop.

Right now SleepScreen gives Label1, the countdown, a dark blue foreground taken from the kNight constant (40, 44, 110). The label is transparent, so the text sits directly on the picture loaded from kPicture. The comment next to the constant speaks of a "sleeping picture", but the backdrop is a night sky. Dark blue text on a dark sky has too little contrast. That is the whole problem: the font, the transparency, the word-wrap setting and the Timer1 wiring all stay as they are.

The fix is to swap the constant for a pale, warm moonlight tone (238, 230, 196). I'm renaming it so the name describes the colour instead of the scene, and updating the comment to match. A fully white colour would also work, but a slightly warm off-white suits the night theme better. I should probably grep for any other use of kNight. It sits in an anonymous namespace, so any other use would have to be in this file. There is little to test beyond a check that Label1's foreground colour equals the new value.